Log messages produced through the shared conventions helpers (error reports, parameter checks, JSON dumps) from the WebDAV service handler only carry the unit name. They say nothing about where in the handler source they came from. That makes tracing a failure back to its call site slow. Each such message should identify the originating source line.

Right now WebDAVServiceHandler::ReportError, CHECK_PARAM_BOOL, CHECK_PARAM_INT and ShowJson each forward to a conventions helper with kLogUnit as the only location context. Whatever those helpers log can't be tied to a position in this file. The helpers can't learn the caller's line themselves, so the caller has to supply it. I'll pass __LINE__ next to kLogUnit in each forwarding call, which means the conventions signatures for ReportError, CheckParam and ShowJson have to take an extra line argument. Every other handler that calls them will need the same update, and that still needs a look across the project.

One caveat I accept. Since __LINE__ expands inside these wrapper methods, the reported line is the wrapper's own line, not the line of the code that called CHECK_PARAM_INT and friends. It still narrows a message to one wrapper in one unit. Pinning down the true call site would take macros or std::source_location, which is a larger change. A test should check that the logged output contains the line number passed in for each helper.